On X11, printer names, menu entries and message text in Japanese or Chinese come out as empty boxes. All text is drawn in the desktop's single sans-serif face, and that face has no CJK glyphs. Malformed UTF-8 may also cut a string short instead of showing something in place of the bad bytes.

Every character should be drawn in a font that actually contains it. That means the desktop font where it has the glyph and an installed fallback where it does not. Bad bytes should become the replacement character. Menu rows should also be tall enough that a taller fallback font is not clipped.

Today drawing.cc has a Font(d, bold) that opens "DejaVu Sans-9" (or its bold weight) once per weight. MeasureText and WindowSurface::Text hand the whole UTF-8 string to XftTextExtentsUtf8 and XftDrawStringUtf8 with that one font. Xft does no per-glyph fallback, so any character DejaVu lacks is drawn as a missing glyph. Line height is also taken only from that font's ascent and descent.

I plan to move font handling into a new fonts.h/fonts.cc. Font stays there, and a SplitIntoRuns(d, text, bold) function cuts the text into runs of one font each. For each character it checks XftCharExists on the primary font. If the primary lacks the character, it asks fontconfig for a font that covers it. I prefer splitting into runs over simply opening a fontconfig pattern with a broad family list. Xft still draws a whole string with a single XftFont, so splitting is one way to mix faces within one line. Decoding uses FcUtf8ToUcs4. When that fails on a byte, the run gets U+FFFD, encoded as EF BF BD, and decoding moves on. The text is no longer truncated. The joined runs are then valid UTF-8 that can be measured and drawn.

The callers change too. MeasureText sums each run's advance and takes the tallest ascent and descent among the runs. Text draws every run on one baseline, y plus the maximum ascent, and advances x by each run's xOff. drawing.h drops the Font declaration and includes fonts.h. The menu layout in the other file grows a row's height to the measured text plus padding, so a taller CJK fallback fits. That file also scales its constants with the display's dpi. I still need to check that every other user of Font picks it up through the new header.

The test pins down the observable contract for both weights, using cases in several scripts. Runs must be non-empty and valid UTF-8. Every codepoint must exist in its run's font. The joined text must equal the input, except the malformed case, where the 0xFF byte and the dangling 0xC3 each become one replacement character. The test also checks whether only the primary font is used. Latin, Cyrillic, Arabic and the malformed case stay on the primary font, probably because DejaVu covers them and U+FFFD. Japanese, Chinese and mixed text must use a fallback, which relies on the test environment installing a CJK font.